The fake D2XX driver library repeats the same opening in every exported call that takes a handle: take the lock, look up the adapter, answer IoError if it has been pulled, then let queued output move along. The copies have already drifted. The settings calls (baud rate, data characteristics, timeouts, latency timer) skip the step that moves pending writes, so a test that configures the adapter between writes sees its bytes stall.

Every call on a handle should behave the same way. A pulled adapter should answer IoError, and queued output should advance on any call. Each call should otherwise do exactly what it does today.

Today each handle-taking export in this fake builds its own preamble. It takes a `std::lock_guard` on `Guard`, calls `LiveAdapter(handle)`, returns `IoError` when that gives null, and then most of them call `Transmit(*adapter)` before doing their real work. `FT_Read`, `FT_Write`, `FT_GetQueueStatus` and `FT_Purge` include the `Transmit` step. `FT_SetBaudRate`, `FT_SetDataCharacteristics`, `FT_SetTimeouts` and `FT_SetLatencyTimer` only record into `Recorded[...]` and never call it. `Transmit` probably delivers whatever in `Tx` is due since `TxStart`. Calls that skip it let output sit longer than a real driver would, and only because of which function the test happened to call.

The fix is one place that owns the preamble, with each export supplying only its own body. I'll write a small template next to `Open` that takes the handle and a callable. It holds the guard for the whole call, returns `IoError` for a pulled adapter, runs `Transmit`, and then hands the live `Adapter&` to the callable. The alternative the code suggests is a helper that just returns the adapter pointer. That doesn't work, because the lock would have to escape with it, and a macro would hide the early return. A lambda keeps the lock's scope obvious and the bodies nearly unchanged, with only `->` becoming `.`. Each lambda mixes `return IoError` and `return Ok`, so both must deduce to the same type. They do if both are `Status` values, which I should confirm rather than assume.

`FT_GetQueueStatus` needs care. It first spends an injected failure from `QueueFailures`, and only then checks the adapter. `std::mutex` is not recursive, so I can't call the helper while still holding `Guard`. I'll put the failure countdown in its own braced lock scope and let the helper lock again afterwards. The order stays the same: an injected failure is consumed and reported even for a pulled adapter. The difference is a short unlocked gap between the two steps. Another thread could pull the adapter in that window, but the answer is still `IoError` either way, so a test should not be able to tell.

Other edge cases. In `FT_Read`, `errno` is still read straight after `::read` inside the lambda, so `EAGAIN` handling is unchanged. In `FT_Write`, `Transmit` still runs before the `Tx.empty()` check that stamps `TxStart`, which keeps the existing timing. In `FT_Purge`, the transmit still happens before a TX purge counts `Tx.size()` into `Counts.BytesDropped`. That means bytes already due are delivered rather than counted as dropped, as now. The only behaviour that really changes is that the four setters now call `Transmit`, which is the point.

`FT_Close`, `FT_ListDevices` and the open path have different shapes, and I'll leave them alone. The same kind of tidying is happening elsewhere in this round. `ListedSerialPorts` and `IdentitiesOf` move out of an anonymous namespace so the port listing can share them instead of keeping its own copy. A Linux USB fixture gains a helper for the tree-only environment. The Wine tests use a shared registry-text setter. None of that touches this file's behaviour.

Tests should cover the following. Every handle call, setters included, returns `IoError` once the adapter is pulled. Settings still land in the recorded per-serial values. Bytes queued by `FT_Write` reach the far end after only a setter call has been made. Injected queue-status failures still count down and fire before the pulled check. Read, purge and queue counts report as they did.